When a date column is formatted with TO_CHAR and that text is then passed through another string function such as RPAD, the engine should still report the result as text, just as it does for a bare TO_CHAR. A value that only looks like a timestamp should never be re-typed as a date, because clients depend on the reported field type.

The test TextThatMerelyLooksLikeADateStaysText already checks that TO_CHAR(DATA, 'YYYY-MM-DD HH24:MI:SS') returns the string "2026-12-15 00:00:00" with FieldType::Text. It also checks that DATA + DATA throws DatabaseError. What it does not check is a TO_CHAR result nested inside another string function. If result typing ever falls back to looking at the produced value, or if a wrapper like RPAD takes its type from its argument's origin instead of from its own result, a formatted date could come back as a date type. That is the case I want covered.

I will add a case with RPAD(TO_CHAR(...), 19) on the same LOTE_ABATE column. The expected text is 19 characters long, so the padding changes nothing, and the value should still equal "2026-12-15 00:00:00". types.back() should report Text. If the engine currently gets this wrong, the fix belongs in the type inference for string functions. Whether a change there is needed still needs a look.